When the viewer is started with a map on the command line and that map cannot be loaded (missing file, bad file, out of memory), the window reports the error in a message box and stays open. But when the user then quits with File > Exit, the process exits with the ordinary quit code, as if nothing had gone wrong. A batch load of the same file ends with the failed-load code, 2. Scripts that launch the viewer cannot tell that the requested map never appeared. The viewer should keep its current on-screen behaviour and end such a run with 2, like a batch load.

Today the display thread's prepareMap either loads session.fileName, when loadFlag is nonzero, or builds a map that is already filled. On a load failure, or when the map cannot be allocated, it only reports the failure through platform.errorBox. It also writes a line that names the file, which goes to stderr. The window then carries on empty. runViewerWindow returns platform.quitCode(), so once the user picks File > Exit, the run's exit code has no knowledge of the failed start.

The cause is that nothing carries the failure from the display thread back to the code that picks the exit code. ViewerSession is already shared between them and outlives the display thread. I'll add a boolean to it, startLoadFailed. The display thread sets it before it hands the view over, and runViewerWindow reads it after the thread has ended. It then returns kExitLoadFailed in place of the quit code. I could have had the platform's quit code changed from the display thread, but that would mix a load outcome into window-quit bookkeeping. It would also be open to being overwritten when the window closes. A plain session field, read only after the thread ends, needs no extra synchronisation.

Edge cases matter. The flag should mark a failed start of a requested file, not every failure. The map==nullptr branch and the std::bad_alloc catch in run() must therefore set it only when loadFlag is nonzero. A merge from the command line (loadFlag 0) that runs out of memory while building keeps its old behaviour here. The build path's own exception handling is left alone. The early std::_Exit path in runViewerWindow still uses quitCode. That path probably deserves a separate look, but this test goes through the normal return.

For the test, the existing drag-and-exit test already has an inline File > Exit sequence. It clicks "File" at (wx+20, wy+12), scans a one-pixel column at wx+5 below the menu bar, and finds where the grey 192,192,192 panel ends past y 60. It then clicks 10 pixels above that edge. I'll move this into a fixture helper, exitFromTheMenu, which both tests can use. Because it ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a menu that never opens still stops the test.

The new test starts the viewer on a missing .qnmap in the temp dir. It waits for the main window titled "Irradiance map viewer: " plus the path. The error box is captioned without a file name, so I find it with xdotool search --onlyvisible on the exact name anchored with ^ and $. That way the main window doesn't match. I take the first id, focus it with --sync and press Return. Each search goes through runProcess with its own timeout, so a stuck xdotool cannot hang the wait loop.

Once the box is dismissed, I read the window's origin, exit from the menu, and wait up to 5 s. The test pins down exit code 2 and that stderr names the map, which shows the failure line reached the user. The message matches the first test's wording, including the note that -1 means killed, so a hang is easy to tell from a wrong code.